Writing time stamps is slower than it needs to be. A "[mm:ss.xx]" or "<mm:ss.xxx>" stamp is formatted for every item of every conversion, and each one currently goes through the general printf machinery. The output must stay exactly as it is today. That means minutes in at least two digits, seconds in two, and the fraction in hundredths or, for exact stamps, milliseconds, with square brackets for line stamps and angle brackets for word stamps. Only the cost of producing each stamp should drop.

Today stamp_compose rounds t to hundredths in h, then calls snprintf with "[%02d:%02d.%02d]" or the angle-bracket form, passing (int)(h / 6000), h / 100 % 60 and h % 100. stamp_compose_exact does the same with milliseconds and %03d. The work itself is tiny, but snprintf parses its format string on every call. Since this runs once per item, that parsing is overhead on a hot path. I want one small static helper that writes the digits directly, called by both functions. That way the bracket choice and layout live in one place instead of two nearly identical format strings.

The helper takes the minutes as int64_t and emits them in reverse into a scratch buffer, padding to two digits, which matches %02d. Seconds are always two digits. The fraction is written right to left into exactly `places` positions, so leading zeros come out as %02d and %03d give them. This only matches printf for non-negative values. I need to confirm that the early-return branch at the top of stamp_compose covers any negative or out-of-range t, and that stamp_compose_exact only reaches the new path under the same conditions.

snprintf truncated quietly when n was small. The helper assumes room instead, so I assert n >= 20. Every caller's buffer needs checking against that, and assert.h must be included in this file. The longest stamp from an int32 millisecond count has only a handful of minute digits, so 20 bytes is ample.

Tests should compare both functions against the old snprintf output. They should cover zero, values that round up across a second or minute boundary in hundredths, minutes below ten, minutes of three digits or more, the largest int32, and both bracket styles.